Toolbars that belong to a child frame other than the active one are not kept up to date when the app is idle. Their buttons stay stale and do not reflect that frame's own view and document. Every visible toolbar should show the enabled and checked state of the frame it sits in, not the state of whichever frame has focus.

Right now MainFrame::UpdateIdle builds one list of toolbars. It holds the main window's direct toolbars plus those inside the active child frame only, and runs each action through App::RouteUpdate. That routes through Route(), which always starts at MDIGetActive(). Bars in inactive frames are never visited. Even if they were, they would be asked about the wrong view. The fix is to let the route begin at a chosen frame. I give Route() and RouteUpdateIfHandled an optional ChildFrame pointer that defaults to nullptr, so existing callers keep starting at the active frame.

In UpdateIdle, each bar is updated through RouteUpdateIfHandled with its owning frame, iterating ChildFrames(). The main bars pass nullptr. When no target handles a command, I disable it explicitly. The header says RouteUpdate does the same, though I should check that RouteUpdate's fallback holds nothing more. A test should check that a bar in a background frame takes its state from that frame's view, and that unhandled items end up disabled.